The helpers that read a VST3 instance's stored state and pull out the plug-in's own bytes live only inside one e2e test file. Other e2e tests, such as a new suite checking earlier saved states, need them too. They should be shared from the common test-host header so no test copies them.

Right now one e2e test file has its own anonymous-namespace `hostState`, which calls `getStateInformation` into a `MemoryBlock`. Beside it is `componentState`, which parses the host blob with `getXmlFromBinary`, finds the `IComponent` child and base64-decodes its text. A new test source that works with earlier VST3 states needs exactly these two steps. Copying them would let the two drift apart. I'll move both into the `brunolix::test` namespace in the shared test-host header, marked `inline` like `settle`, and have the existing file pull them in with using-declarations. I'll drop its local copies, or the names will be ambiguous.

The comment on `componentState` should say that the decoded bytes are the plug-in's own data followed by JUCE's trailer. Tests that index into those bytes depend on that. If the XML or the child is missing, the function still returns an empty block. The existing state tests that use these helpers should keep passing unchanged.